A claim file that holds only a header and a trailer, with no data records, loads today without a word: the dialog fills its heading and title as if all were well. The user should get an exclamation warning that the file holds no data records, so an empty claim file is not mistaken for a finished one.

Form_Load takes the claim file from CommandLine, puts its path in the Caption, moves LastFolder to its folder and fills lblHead from the header record. The test ClaimFileOnTheCommandLineStandsInTheTitleAndMovesTheDialog uses a file with one header line starting 1 and a trailer line 3, and nothing between. It asserts that no message box appears. That assertion is the silent behaviour I want to end. A file like this is most likely a failed or unfinished export, and the user should hear about it.

Once the warning exists, this test's file triggers it, so the test changes to expect exactly one box with MsgIcon::Exclamation. The title, LastFolder and lblHead checks stay as they are, because the warning must not stop the load. I also set the header's fourth field from 1 to 0. My guess is that this makes the header agree with an empty body, so the no-records warning is the file's only message and the test pins down that one warning, not a mix of complaints.